The batched-run tests for the Qwen3-ASR architecture each carry their own private harness. It writes a tiny model to a temp dir, loads it on CPU while pretending to be a GPU-class device, opens a one-thread session, and runs either a batch or the same recordings one at a time. It also holds a counting abort callback. Other audio-LLM architectures with batch support need exactly the same scaffolding. The harness should move into the shared test support so every batch test can reuse one copy instead of duplicating it per architecture.

Right now the Qwen3-ASR batch test has a local `Rig`. It owns a `TempDir`, writes the tiny model, and loads it through `test::load_qwen3_asr` under a `ScopedDeviceKind` seam, so the model is built as if on a GPU-class device while running on the CPU backend. It then makes a session via `qwen3_asr_session`. It has `batch` and `singles` helpers; `singles` turns an empty recording into a record with `TALVO_STATUS_INVALID_ARGUMENT` and runs everything else through `single_item`. The same test also defines `AbortAt`, whose `cb` returns true from the `at`-th call on. None of this is Qwen-specific except the model writer, the load helper and the session cast. The run_batch side is also being rebuilt around a shared audio_llm batch driver, so a second architecture's batch test will probably need the same rig.

So I'm putting a generic `BatchRig` in the shared test support. It takes a writer callable (path in, written path out), the device kind, `n_ctx` and `kv_type`. It loads with `TALVO_BACKEND_CPU` through the public `talvo_model_load_file`, with the seam scoped only around the load. It then opens a session through `talvo_session_init` with one thread. The rig holds raw pointers and frees them in its destructor, and it deletes copying so nothing gets freed twice. A templated `as<S>()` replaces the per-arch cast. If the load fails the constructor returns early, and if session init fails it leaves `session` null. Tests then notice the failure through their own checks. The old rig's `EXPECT_EQ` on load status goes away, which is a small loss I accept.

The Qwen test's `Rig` becomes a thin subclass, and `r.model.get()` becomes `r.model`. `AbortAt::cb` moves to `test::AbortAt::callback`. Existing tests should pass unchanged: same outputs, the batched-cache reuse count, and no appended output on abort at calls 2 and 6.